When vornia-generator is installed system-wide from the package, it still writes VorniaGenerator.ini into whatever folder it is started from, unless it was launched from its desktop entry. A packaged install should always keep its settings under the user's config folder. That should hold even when $HOME is unset, empty or relative, so settings never land in the current folder.

Today main hands std::getenv("HOME") straight to SettingsFolderFor. That function treats unset or non-absolute environment values as unset. So with a missing, empty or relative $HOME and no XDG_CONFIG_HOME, the settings folder probably comes back empty and the ini file falls back to the current folder. The same happens on every start that is not from the desktop entry. I'm adding HomeFolder to startup_args: it returns home when IsAbsolute accepts it, and otherwise pw_dir from getpwuid(getuid()) when that is absolute. If neither gives an absolute path it returns empty, and SettingsFolderFor then behaves as it does now. Resolving home before the call keeps SettingsFolderFor pure and testable with plain strings, rather than having it reach into the user database itself.

In main, a compile-time SystemInstall constant taken from VORNIA_SYSTEM_INSTALL is ORed with args.FromDesktopEntry. The header comment and the main comment need updating to match. A test should pin three things: an absolute $HOME passes through unchanged; the nullptr fallback is non-empty and starts with '/'; and "relative" and "" give the same result as nullptr.